The gallery's hierarchy screen has a test for selection and moving rows, but nothing checks that the node names can be read or that they line up. A leaf's name such as "terrain" could start at the cell's left edge while its sibling groups' names start after their disclosure triangles, leaving the column ragged. Dark text could also end up on a dark ground. I want the hierarchy window tested for two things. The names should sit on one light panel with enough contrast to read. A leaf's name should start where its sibling groups' names start.

The hierarchy window test drives the gallery's hierarchy screen through the shell's real window with XTest. It reads pixels in the name column at the rows the table's layout gives. Today it only checks that an added node is highlighted and that the highlight moves up with the node. Nothing pins down what the unselected rows look like or where their text begins. The properties, content and panes window tests are gaining readability and alignment checks at the same time, so the hierarchy window should get the same.

I'll add a second test that captures a frame and takes the panel colour from row 0. It expects rows 1 and 2 to show that same colour, which shows one light panel sits under the names. For each of the three rows ("objects", "terrain", "sky", counting from the bottom) I get the name cell from m_screen->table->get_cell_bounds(row, 1, ...). From that I find the first ink column with editor_leftmost_ink and require the strongest ink to have a contrast of at least 4.5 against the panel. The shared helpers in editor_text_support.h let the properties window test measure contrast and leftmost ink the same way. I don't want a private copy of that code here.

Group rows draw a triangle in the cell's first pixels, and that triangle is ink too. So for rows 0 and 2 the ink search starts past the triangle, and only for the leaf row 1 does it start at the cell's edge. I take the triangle's width as half of gui_resource_x("disclose.png"), the same way the properties window test does. I assert that width is positive so a missing resource fails clearly instead of giving a false pass. If a row shows no ink at all, the ASSERT_GE on its text start fails with the row number.

The test should then require the leaf's text start to be within 2 pixels of each group's text start. That allows for glyph side bearings while still catching a leaf that starts at the cell edge. This layout probably fails the alignment check until the table indents leaf names by the triangle's width. The renderer or table code needs a look to confirm where that indent belongs. The header comment should also gain a sentence on the light panel and the aligned leaf name.